An install run now copies every file but then always ends as an internal error, so the installation is undone and never counts as a success. The run needs its finishing stages. It should write the product entry, the uninstall log and the uninstaller, activate the screensaver, and schedule any replacements that wait for a restart. It should then report completion and end as a success. Until it does, no installation can be finished.

Right now RunBody goes through preparation, volumes, joining, folder creation and file installation. Then it throws CSetupException with SetupPhase::Completion and SetupCause::InternalError on purpose, because the finishing is missing. CleanUp therefore treats every run as failed and rolls it back, and Succeeded() stays false. Preparation is also called without the step that removes a previous installation.

I plan to finish the body in the same way as the other stages, one free function per step on work_. WriteProductKey comes first. Then a Finishing notice goes to the dialog, then WriteUninstallSupport and ActivateScreensaver on work_.screensaverPath, and last ScheduleRestartReplacements. After that I move the bar to its final step, step it, send Completed, set succeeded_ and throw CMyException. That silent abort is the one exit every run already shares, so CleanUp stays a single path and sees the success mark instead of a special return. RunPreparation takes RemovePreviousInstallation as a callback, so the preparation stage decides when to call it. The final step value is a named constant, 100000, kept local to this file.

Some edge cases. Restart replacements do nothing unless a reboot is required. Uninstall support can be dropped by the user or by a damaged _setup.spd, and the run still succeeds. A cancel at the last cancel point of the finishing must still undo everything. The tests should check that a full run ends "silent" with Succeeded() true and that Unscr.log is among the installed files. They should check three registry entries and that Finishing and Completed are posted. They should also check that a cancel late in the finishing ends "silent" with Succeeded() false. The tests must clean up the registry entries and the uninstaller left in the Windows folder.